With shuffle on, a file that cannot be played, such as one that is missing, is not handled well. Without repeat, one pass through the list should try every row once, the broken one included, and then stop. With repeat, the rows that do play should carry on, and the broken file may be tried again, but never twice in one round of the list. A failed item should count as used for the pass. It should not keep coming back, and it should not keep the pass from ending.

The shuffler gives each row a weight. In repeat mode a played row drops to zero and then climbs back by one with each later play. Without repeat, once every row is used the pass ends and select returns -1. It learns of plays through itemPlayed, but nothing tells it that a row failed. A failed row probably stays unused, so it is drawn again or the pass never ends. I will add an itemFailed entry point, and the script helper runStep gets a matching "fail R" verb so the weight tests can use it.

Calling itemPlayed for a failure is not enough in repeat mode. The failed row's weight would grow again and it could be drawn part-way through the next round, which retries the bad file too soon. So a failed row behaves like a played one for the weights: without repeat, fail 1, play 0 and play 2 end the pass, and the weights go back to 3, 3, 3. With repeat it also stays out of draws until its weight is full again. After fail 0, play 1 and play 2 the weights are 2, 1, 0. A draw that would land on row 0 has to go to row 1, because the row is still skipped. One more play brings row 0 back to 3, and then it can be drawn. There is one edge case: if the failed row is the only one with any weight, it must still be drawn, so the shuffler never gets stuck.

The tests should pin down the weights, the total and the selected row after each script. At the playlist level, the place where a failed playItemResult is handled probably still needs a look, to check that it reports to the shuffler. That should be covered without repeat, again after the list is cleared, and with repeat, where retries of the missing row must be at least one list length apart.